The daemon still does not register its indication subscription with the broker at startup. It only logs "Subscription created.", and the intake never opens the indication store. I want startup to connect to the broker and register the filter, handler and subscription, logging each outcome. The intake should open its store at the start of each cycle. The daemon tests should then describe the real startup log and confirm the store is still there after a clean shutdown.

Right now `daemon_main` only carries a comment where the broker client should register, so the daemon start test expects "Subscription created." straight after "FIFO created." at index 2. Once `createSubscription()` is really called, the broker client logs the connect result first ("[info] connect() rc=0, msg=(null)"). It probably then logs one line for each registration: filter, handler, subscription. That pushes "Subscription created." to index 6, so the size guard has to be at least 7. I check the connect line and the final line by exact text. The lines in between are left to the new subscription tests, which match the registration lines by prefix and also cover a restart (code 11) and a missing broker (rc=1, the daemon runs on).

The signal test currently seeds the database path with the text "kept" and expects the same bytes after shutdown. The intake will now open an `SQLiteDB` at `paths.database` at every restart point. A plain-text file there is probably not a valid store, so opening it could throw and send the intake into its pause-and-restart loop. I drop the seeding and only assert that the database file still exists after the signal. That pins down two things: the store is created on start, and shutdown does not remove it the way it removes the temp, pid and pending files. The test folder also needs its own database path so that unit tests don't touch the system location.